A data-bound memo field silently changes what the user types: a non-breaking space (a valid Windows-1252 character) is stored as an ordinary space. The value read back then never matches the field, so the memo keeps being rewritten on refresh. Memo text should round-trip exactly, apart from line endings.

In TDBMemo, refresh turns the buffer's CRLF into LF and compares the result with toPlainText(). If they differ, it calls setPlainText. store reads toPlainText() and turns LF into CRLF before writing. The problem is toPlainText() itself. As I understand QTextDocument, it turns U+00A0 into a plain space. So store writes an altered value. Also, a buffer value that holds a non-breaking space never compares equal in refresh, which probably resets the text and cursor on every refresh.

I want one helper, MemoText::text, that both paths use so they agree. It reads the document content as-is and joins paragraphs with a chosen separator: LF by default, and "\r\n" for store. This beats patching in yet another replace() at each call site. toRawText() alone doesn't fit, because it still needs paragraph-separator handling. Edge cases to cover: an empty memo, a trailing empty line, and several paragraphs. Tests should check that a non-breaking space plus multi-line text is stored with CRLF and kept intact, and that refresh with matching buffer content does not rewrite the widget.